Effects whose pixel shader reads an input that the vertex shader never writes, such as a COLOR1 the vertex stage leaves unset, work on Direct3D 9, where the missing input reads as zero. Here the GL link of that shader pair fails and the pass draws nothing. Such effects should link and draw, with the unwritten input reading zero, as they do on D3D9.

The translated stages keep their varyings at matching locations. When the pixel stage declares an input location that no vertex output carries, GL refuses to link the program. D3D9 lets this pass and supplies zero, so real effects depend on it. I plan to fix it in the vertex stage. I will collect the locations of the vertex stage's outputs through spirv_cross. For each pixel input with a location that is missing from that set, I declare a vertex output with the same location and type and assign it zero. I skip arrays, matrices and any vecsize outside 1–4. Integer inputs need int or uint types so the interface matches. Patching the vertex side is better than stripping the pixel input, because the pixel shader's code keeps working and reads exactly what D3D9 would give it.

For the corpus test I use a pass whose pixel shader reads TEXCOORD0 and COLOR1 while the vertex shader writes only POSITION. The pass returns float4(uv, c.b, 1). Every pixel should be 0xFF000000 over a white clear. That checks both that the pair links and that the inputs read zero.